The alarm misses when the computer sleeps through the set minute or when the clock jumps forward past it. It only compares the current time text with the alarm's text once a second, so a skipped minute never matches and the alarm stays silent. It should still fire after a resume from sleep or a clock change, wake the computer for the alarm, and show the alarm time in the tray tooltip. The window tests must be able to drive all of this.

The form now gains new dependencies on the service seam: UTC time, a tick count that keeps running through sleep but ignores clock changes, the time-zone rule, a short time format, and setting or cancelling a wake timer. WindowTest::SetUp replaces only Now, TimeFormat, ModulePath, PlaySound and the other seams it already fakes. SystemAlarmServices fills in the rest, so without fakes the tests would reach the real clock, the real zone and a real waitable timer. I fake each new member. UtcNow is derived from now_ in milliseconds, and ZoneRule returns a default TZoneRule, so the zone is UTC, as the header comment says. ShortTimeFormat strips the seconds from the test's picture with PictureWithoutSeconds. SetWakeTimer records each due time and resume flag in wake_sets_, and CancelWakeTimer counts calls in wake_cancels_.

Two clocks need separate test hooks, and that separation is what lets the tests tell a sleep apart from a clock change. SetClock moves tick_count_ forward by the elapsed milliseconds, clamped at zero with std::max so that setting the clock backwards never winds the tick count back. ChangeClock shifts now_ by whole minutes and leaves the tick count alone, the way a user or the time service would. FileTimeAt converts a time on today's date to a UTC file time, so a test can compare it with a recorded wake-timer due time. The tests should pin down a sleep that carries the clock past the alarm minute, a forward clock change on a countdown alarm, the due time passed to the wake timer, and a cancel on disarm.